Launching the app with nothing to do starts a large number of threads: with every executor pool and session spun up when it is created, registering the services sets about twenty-two threads going before any upload, request or analysis happens. Idle pools like these cost memory and start-up time for no benefit. Startup should only start what it actually needs, and a test should catch any regression that brings idle pools back.

Registering the services and draining the main queue is what startup does. The executors and sessions are meant to start their threads only with their first task, so at rest only a few threads should remain, perhaps a reachability listener or similar. I want a test that counts those threads. Reading /proc/self/task before and after gives the count directly. That count is only meaningful in a process no other test shares, because gtest fixtures elsewhere in the run start and stop their own threads. So the counting body is a DISABLED_ test on ApplicationStartupTest. It calls registerApplicationServices, runs mainQueue().runPending(), and prints a "threads_started N" line, flushing stdout so the parent sees it. A normal test runs it through test::runTestInChild, which the engine module tests also use to get a fresh process.

The parent asserts a zero exit code and that the marker is present, with the child's output attached to any failure. It then parses the number after the sixteen-character prefix and bounds it at eight. Four is the count at rest now, and twenty-two is the count when every pool starts eagerly. Eight leaves headroom for one or two extra listeners but clearly fails if idle pools return. I am choosing a ceiling rather than an exact count so the test does not break over harmless additions. I will also need the child_process support header in this file.